The 32-point split-radix transform kernel is built from a tree of nested lambdas and a recursive templated step helper. Nothing guarantees that the compiler flattens this tree, so it can emit separate calls for the small leaf transforms and the intermediate steps. That call overhead and the lost cross-stage optimisation hurt a hot, fixed-size kernel. The wanted outcome is that the whole 32-point kernel compiles into one straight-line body whatever the compiler's inlining heuristics decide, with exactly the same numerical results as today.

Today `kernel` defines `one` and `two` as leaf lambdas. It defines `four` and `eight` as lambdas that capture `k` and rotation offsets and return closures calling `step<4>` and `step<8>`, and it defines `sixteen` directly. The top call is `step<32>` with `sixteen` and two `eight(17, 16)` instances. `step` is a plain static template, and each closure is a distinct type passed by const reference. Inlining is therefore left to the optimiser. With this many nested template instantiations and closure layers, the inlining budget can run out partway, leaving real calls inside a kernel that should be fully unrolled.

I want to force inlining at every level rather than restructure the code. Rewriting the tree as hand-unrolled code or macros would lose the readable recursive structure that mirrors the split-radix decomposition. Raising inline limits globally would affect the whole build. So I mark `step` with `[[gnu::always_inline]]` and `inline`. I also put `__attribute__((always_inline))` on every lambda, including both the outer factory lambdas `four` and `eight` and the closures they return, because a missed layer would still leave a call. A short comment states the intent. This is a GNU extension, so it probably needs a look on any compiler the project supports that lacks it.

Behaviour must not change: same rotation indices, same arithmetic order. A test should compare the 32-point output against a reference transform for several input vectors, using each vector type `V` the kernel is instantiated with, so that forced inlining cannot silently alter results.